Under a session manager the instrument keeps only the current bank's patch file. Every other bank played in the session, and the rest of the instrument's state, is lost on a save and reopen, and on a switch to another session and back. A session should save the whole instrument beside the bank file and restore every bank as saved, both when the program starts in a session and when the manager switches sessions. A session with no instrument file, or an older one, should still load its bank file. A file that cannot be read should fail the open with a clear reason.

Today `switch_session` reopens JACK under the new id. It returns at once when the session's `.texte` file does not exist. Otherwise it checks that file with `InputGate::patchProblem`, ends any recording and calls `host_input.loadPatch`. At startup the bank is probably loaded from the session's file through the ordinary `patch` path. So only one bank ever reaches the session, and switching back to a session where a second bank was played loses it. The NSM side now writes a `.instrument` file on save through `FileReplace` and `InstrumentState`, and `nsm_restore` reads it into the engine. This file has to call that at both points of entry and decide whether the bank file still has to be loaded after it.

I will put the decision in one helper, `open_session`, used by both startup and switch. It needs the engine, so I keep a global `engine` set right after `host_engine`. When a take is recording it restores nothing and keeps no engine for later saves, because a take carries the bank loaded at its start. Otherwise it calls `nsm_restore` and hands the engine to `nsm_keep`. It reports `bankToo` as false only when the restore was `Whole`, meaning the instrument file already holds the session's bank. An `Unreadable` result fails with the reason.

On a switch, a session with neither a bank file nor a kept instrument is a new session, and the instrument carries on unchanged. When the bank file exists it is still checked before any recording ends. Recording still ends before the open, so a switch always restores. The bank file is loaded only if `bankToo` is set and the file exists. At startup an unreadable instrument file is printed, reported through `nsm_opened`, and the program exits with status 2. When the whole instrument covers the bank, I free `patch` and null it so the later load does not overwrite the restored bank with an older file.

The session test should press a second bank and play it, then save. It should find `play 2 1` in the `.instrument` file, switch to another session and back, and check that every bank comes back as saved.